The Deadlocks page under Sessions has no way to save a selected deadlock's graph. Users should be able to save it as an .xdl file and open it later in other tools. The file should be named like the other exports, using the instance, the word "Deadlock" and the usual timestamp. The graph should be written byte-for-byte as the server returned it, in UTF-8. It should follow the same rules as other exports for when a save is allowed.

The export test file runs every action through runAction, which switches on ExportKind: tables, plans and pictures each have their own exporter call, and anything else falls to exportTable with a banded fixture. A new DeadlockGraph kind would therefore be exercised as a table export, and the table path is probably the wrong writer for it. So runAction needs its own case that calls exportDeadlockGraph with a small XML string. That method rejects other kinds and writes the bytes through ExportFile on the worker.

Next are the data tables. For conditions I want two rows. One is the graph saved while the Deadlocks page is closed, mirroring the "daily chart" flags. The other is when no deadlock is selected, with the empty flag set and nothing allowed, which should block the save. For file names, the action uses no instance-source box, so the name should come from the instance name. "HOST\INST" should become "HOST - INST_Deadlock.07 March 2014 at 9.05.09 PM.xdl", which checks the backslash handling and the xdl extension. It is worth confirming that the default instance source really yields "HOST - INST".